Getting node statuses today means writing them into a node array, so a caller that only wants the values has to copy the whole node list first. On large models that copy costs memory. What is wanted is a way to get every node's status from the bodies and a node count alone, with results identical to a full recompute.

Today RecomputeNodeStatuses walks each body's rings. It counts how often each node occurs and how often each edge occurs, keyed by both ends. It then writes 2, 1 or 0 straight into nodes[n].status. The only things it takes from nodes are the size check and that write target. So a caller that wants the statuses but must leave the model's nodes alone has to duplicate the Tnodes array. That is wasteful when a model is large, and the same memory concern probably drives the edge-box trimming elsewhere.

I will move the walk into an internal template, ForEachNodeStatus. It takes a node count and a setter callback. RecomputeNodeStatuses keeps its exact behaviour by passing a setter that writes nodes[n].status. The header gains a declaration of NodeStatuses, which fills a vector of int8_t. I prefer this to a second copy of the algorithm because the two can never drift apart.

Several cases have to hold in both paths. A node that no ring holds stays 0 in the vector. Out-of-range ring entries are skipped the same way. When two bodies hold a node, the later body's value wins. The header needs cstddef and vector. A test should compare NodeStatuses against RecomputeNodeStatuses on models with shared nodes, nodes in no ring, and bad ring entries.